Two problems when opening tables. Messages about a table or file that cannot be opened, or cannot be opened with another driver, show the name in capitals. On a case-sensitive file system that name is not the file the user picked, so the message is misleading. File names in these messages should appear as the file system spells them. Also, opening a table whose file has no fields from the browse's open command goes ahead as if it were a normal table. It should be refused with a clear message saying the table has no fields.

OkOpenMessage and the failure message in CAMBIARDD both pass the name through UpperName, using either the error's file name or the current table. The "Impossibile aprire…" text therefore names a file that, on a case-sensitive system, may not exist in that spelling. The fix is to use the name as it was given, either e.file_name or state.cCurTable. The same should happen in the read-only and memo-missing notices and in the error handler's abandon messages, so that every message spells file names the same way. UpperName still has a place in comparisons such as extension checks, so I keep it there and remove it only from text the user sees.

APRITAB currently calls ExplainReadOnlyOpen and then OKOPEN, and if the open succeeds it continues into the structural-bag checks and the browse setup. A table with no fields has no record to show or add, and start-up probably already turns such a table away. The simplest test for it is the header itself. The field descriptors start at offset 32, so if the byte there is the 0x0D terminator, there are no fields. I read that byte straight from the file after OKOPEN, show a POPMSG, and return. I check the file on disk rather than asking the engine about the structure because it is cheap and does not depend on the open work area. Whether OKOPEN leaves anything open that should be closed before returning still needs a look.

Edge case: if the file is shorter than 33 bytes, the seek or the read fails, the check is false, and the normal path handles the file. Tests should check that a header-only table is refused with the "privo di campi" message, that a normal table still opens, and that a mixed-case name appears unchanged in the open-failure and driver-change messages.